The find-options test only exercises searching over loose files. When the same help folder is shipped packed, along with its full-text index, nothing checks that whole-word, ё/е, phrase and caption options give the same matching rows. A packed build could quietly return different results from loose files. I want the existing option cases run a second time against the packed form, so both storage modes are held to one expected outcome.

Today EachOptionOnAndOffInBothModes loops once over its case table against the loose folder in temp. For each case it sets the three checkboxes and compares the rows that search returns. The packed path probably narrows candidates through the full-text index before matching, so a bug there could change which rows appear. That path never runs in this test. I would rather reuse the same table than write a separate packed test, because the point is that the expected rows are identical. So I wrap the case loop in an outer loop over packed false and true. On the packed pass, I build the pack into a separate TempFolder first. Building straight into temp would probably let the pack pick itself up as content.

Next I drop the window and call ClosePack so nothing holds the old state, copy interface.dat into temp, and call reopen. reopen is probably a fixture helper I still need to check. It must reload from temp and pick up the pack. To make sure the index is really in use, and not a silent fallback to scanning, I assert that FullTextCandidates on the new EntryList returns a value for "угол". Failure messages gain a "packed" or "loose" prefix so I can tell which pass broke. The closing check that ui->messages stays empty still covers both passes.